The test sources are not laid out the way the project's formatter would lay them out. Anonymous namespace braces sit on their own line, and some wrapped calls break where the formatter would keep them on one line. They should match the formatter's output, so that later formatting runs change nothing and real diffs stay readable.

This test file opens its anonymous namespace with the brace on the next line, which the formatter would attach to the namespace line. It also splits the QCOMPARE on GetDownloadTargetFolder across two lines, although the call fits within the column limit on one line. Neither is a behaviour problem. The file simply differs from what the formatter produces. The same drift probably runs through the other test sources too: namespace braces, include ordering, and wraps of long QCOMPARE arguments. So I am applying the formatter's layout across all of them rather than hand-fixing one file.

Everything here has to stay purely cosmetic. The compiled strings and comparison values must not change. Only whitespace, line breaks, brace placement and include order move. There is nothing new to test. The existing tests should still compile and pass unchanged, and a fresh formatter run over the tree should report no edits.